During playback, every frame is decoded into freshly allocated memory while the frame on screen still holds its own pixels. I want the on-screen frame's memory to be reused for the next decode, so only one frame is held and nothing flickers between frames.

Today the image box only has setPicture. It computes the old area from pictureOffset() and m_picture.size(), installs the new image, and repaints. To lend the shown frame's pixels to the decoder, the box has to let go of them. Calling setPicture with a null image would repaint an empty box. The next setPicture would then see a null "before" rect and would probably not cover the old area correctly. The decoder only reuses an image that isDetached(), so every reference has to go. That includes m_drawn, which may share data with m_picture. The caller also has to clear framebmp.

So I am adding a method that hands the picture out with std::exchange, clears m_drawn, skips the repaint, and records the old area in m_takenArea. When m_picture is null and m_takenArea is set, setPicture uses that recorded area as "before". This holds even if the next picture is null, so the old area still gets repainted. setPicture then clears m_takenArea, so the recorded area is used only once. A box that had no picture records a null rect, so the usual path applies.

Tests should pin down three things. The handed-out image is detached. Taking the picture and then setting one of the same size leaves no blank repaint in between. Setting a null picture after taking one still repaints where the picture was.